The LZMA encoder and its match finder each keep their own private copy of the minimum match length, set to 3. If one copy changes without the other, the encoder's acceptance of a match and the finder's reporting of one drift apart without any warning. There should be one shared definition that both sides read. Encoding behaviour and output should stay exactly as they are today.

In the encoder, encodeChunk runs the main match search only when at least kMinMatch bytes remain. It also clamps any result shorter than kMinMatch to 0 and checks kMinMatch again before choosing encodeMatch. The match finder's find rejects three-byte candidates below its own kMinMatch and returns 0 for any best below it. Both constants are 3 and live in separate anonymous namespaces. The encoder's threshold really just means "the shortest length the finder can report", so the finder is the natural owner. I will put one inline constexpr, kLzmaShortestFind, in the match finder header, comment it as the shortest match the finder reports, and delete both local copies. Keeping a copy in the encoder that merely mirrors the header would bring the drift back.

The value stays 3, so every comparison keeps its meaning. That includes the remaining >= threshold guard and the repLength + 1 >= mainLength preference. The minimum of 2 for rep matches is a separate rule and stays as a literal. The long else-if condition needs rewrapping once it uses the longer name. A round-trip test, plus a check that compressed output is byte-identical on existing fixtures, should pin this down.